Language string IDs are written as bare numbers all over the code. This CLI read loop even keeps its own local copy of the "end of publication" ID. That makes it hard to tell which message is meant, and it lets copies drift apart. Every place should refer to each language string by one shared, named identifier.

In this CLI file, RunRead handles the end of a publication. It turns off continuous mode, stops the controller, prints the localized text with a "(end)" fallback when that text is empty, and speaks the same resource string. The ID for that string is a file-local constant, kEndOfPublication = 60045, kept in the anonymous namespace. Other code across the project calls LangString with raw literals such as 60103 or 60211. The same cleanup is underway there, moving to shared kStr... names. So this file should drop its private constant and use the shared name, kStrPublicationEnd, in both the LangString call and the SpeakResourceString call. That way one definition owns the value.

The main risk is a mismatch. The shared constant has to equal 60045, or the wrong text gets printed and spoken. I also need to check that the header declaring it is already included here, probably through whatever header supplies LangString, and add the include if it isn't. Behaviour should not change at all: the stop sequence and the empty-string fallback stay the same. A test should pin down that the end-of-publication path still prints and speaks the same resource text as before.